The view-mode dialog and its neighbouring windows still carry cryptic legacy form names like frmViewModeDialog and frmDataLoad. The shared instance accessor also has the same name as the dialog itself, which reads badly. The code should use descriptive class and header names so the viewers are easier to follow. Every caller and test should keep working the same way.

The view-mode test includes "viewers/frmViewModeDialog.h" and gets the shared dialog through a free function named ViewModeDialog() that returns a frmViewModeDialog&. Once the class is renamed to ViewModeDialog, that function name clashes with the type. So the accessor also needs a new name, SharedViewModeDialog(), which matches the shared-instance style I'm giving the loading window (SharedLoadingWindow replacing DataLoadForm). I'm only renaming here. The test keeps checking the same things: modality and visibility, the title, Label1, Frame1, the optViewMode radio buttons, the preselected and returned answer, and App().DualViewMode. I'm not touching any of the dialog's members.

Other code has to move with it. PcFileLoader, DeviceFileView, the meter-log end-to-end test and the PC file tests include the old headers and call the old accessors. The viewer object names the end-to-end test looks up, "frmViewPower" and "frmViewPwrRto", become "PowerViewer" and "PowerRatioViewer", and findChild now looks for PowerViewer. The existing tests should pass unchanged apart from the renames, which shows the rename is complete. It is worth grepping for any leftover frm identifiers.